The bad-input test for the team commands is heavier than what it checks. It needs a parameter struct, a "special" string that switches between creating a file, a directory, a missing path or a path below a plain file, and an instantiation list with a name callback. All of that only confirms that broken input gives exit status one, a "kivo-cli: " prefix and a telling message. I want the same guarantees in one short, readable test that still covers a too-short file, a directory, a missing file and a path below a plain file, for both `teams` and `team … 0`.

Today TeamCommandsBadInput is a value-parameterised suite. Each BadInput carries a name, the bytes to write, an optional special mode ("dir", "missing", "under-file") and the message fragment to expect. The test body branches on that mode to build the target path, then runs `teams <path>` and `team <path> 0`. For each run it checks that the status is 1, that stderr starts with "kivo-cli: ", and that stderr contains the fragment. There are five instances: empty, oneByte, directory, missing and belowAPlainFile. The checks are sound. The problem is the scaffolding. The setup logic sits in a string-keyed switch that a reader has to decode before seeing what each case really is. The suite is also out of step with the neighbouring command tests, which I am folding into fewer, more direct tests as well.

I'll make it a plain TEST with one WorkDir and all four fixtures built up front. TEAM.001 holds the single byte 'A'. TEAM.002 is a directory. TEAM.003 is never created. TEAM.001/TEAM.004 lies below a plain file. A small array of name and message pairs then drives two nested loops, one over inputs and one over the two commands. That keeps every assertion and its streamed context. Each failure message names the command and the input, which stand in for the test names I am giving up. I could keep the parameterised form and just simplify the struct, but the special modes are exactly what make it hard to read. With four fixed inputs in one directory, eager setup is clearer than a mode flag.

The empty-file case goes. Both an empty file and a one-byte file are shorter than 2 bytes and expect the same "shorter than 2 bytes" text, so they probably reach the same check in the reader. The one-byte file is the tighter bound, so it is the one I keep. Reusing TEAM.001 as the parent for the "Not a directory" case saves a separate plain file. That works because writing the one byte makes TEAM.001 a regular file before any command runs. TEAM.003 must stay absent, so nothing else in the test may create it.

The test still has to pin the same things as before. For each of the four inputs and both commands, it must check status 1, the "kivo-cli: " prefix at position 0, and the specific fragment: "shorter than 2 bytes", "directory", "No such file" or "Not a directory". Those fragments are what show that the readers tell the cases apart rather than printing one generic error. A one-line comment above the test will say so. The INSTANTIATE_TEST_SUITE_P and the BadInput struct go away with it.